Players can still be kept out of a game by connections that never become players. One address can fill every place held for not-yet-greeted connections. Ping connections have no limit and stay open. A client that finds no free place, or is turned away at the player limit, waits for a time-out instead of hearing no at once. A client that keeps creating and deleting objects can use up every unique id, so a player who joins later gets none. While a game has room, a player should always find a place and be answered promptly. The hostile-client tests should hold the server to this.

Right now the server caps connections that have not greeted at GS_PENDING_MAX in total and closes the oldest to make room. The existing test opens 3 * GS_PENDING_MAX connections from a single address and expects 2 * GS_PENDING_MAX of them closed. That proves the total is bounded but not that it is shared fairly. A player's own connection counts as pending until it greets, so a stream from one address keeps evicting it. I want each address held to GS_PENDING_PER_ADDRESS, with its own oldest closed first. When the total is exceeded across several addresses, the address holding the most should give way.

I will extend that test so it pins the new arithmetic down exactly. A slow client on its own address connects first and greets only after the flood. From one address, 3 * GS_PENDING_MAX - GS_PENDING_PER_ADDRESS connections are closed and the slow client still joins. Three more each from two other addresses push the total over, and GS_PENDING_PER_ADDRESS + 6 - GS_PENDING_MAX more are closed. Alpha's connection then takes one of the held places. After GS_PENDING_MS, exactly GS_PENDING_MAX - 1 connections close for silence, 3 * GS_PENDING_MAX + 6 close overall, and two players are in. The old test only asked for "at least" here; exact counts are better.

Ping connections need the same kind of share. I will allow at most GS_PING_PER_ADDRESS from one address and GS_PING_MAX in total. A ping past its share gets a verification message with a zero in place of the greeting, and is then closed. The engine should report that refusal well within RT_PING_WAIT_MS / 2 rather than time out. Every ping connection goes at most GS_PING_MS after its greeting. A ping connection that has had all the replies it asked for goes GS_PING_LINGER_MS later, not at once. The client closes it itself after the last reply, and a close in the same read would spoil that reply. The test checks that nothing is closed before the linger and one close after it. MakeLink will take a ping flag so a ping link carries no objects. The header will assert that players, pending connections and pings together leave places free.

When every place is taken, the server should answer the greeting with no instead of staying silent. The client should see it as refused, with RT_ERR_CLOSED, well before RT_CONNECT_WAIT_MS / 2, and the log should say "no free place". A hosted game's join gate should refuse in the same way, as though the player limit were reached. Its test holds the last place for a chosen address and checks both the refusal and the gate's log line.

Unique ids are the deeper problem. NewUnique scans round-robin and skips any id that has rested less than GS_UNIQUE_HOLD_MS, returning 0 once everything is resting. Clients that create and delete fast can leave every id resting, and the next player gets nothing. Shortening the rest would weaken its purpose, which is that a late message naming a departed player finds nobody. Instead I will hand out free ids from a queue in the order they were freed. When all free ids are resting, the one that has rested longest is given early and the log says so. The churn test cycles clients through more than GS_UNIQUE_MAX / RT_MAX_CLIENT_OBJECTS rounds of creating and deleting everything. A later player must then still get five objects and a name, with no "no free unique id" in the log.

Creates also need a bound. A client may hold at most its greeting's count of objects. Its creates come from a bucket of that size, which refills by GS_CREATES_PER_SECOND each second. The test checks that id 21 past a count of 20 is ignored, that a create is refused once the bucket is spent, and that after one second exactly GS_CREATES_PER_SECOND creates succeed. It checks createsRefused equals 3 and that the connection stays open.